When a process forks after opening a commerce store, the child inherits the parent's open database and its lock state. Using or tearing down that inherited copy can corrupt the parent's state or hang. The store should recognize when it is a child's inherited copy, so that such use can be refused or handled cleanly.

CommerceInner today holds a timed mutex, a poisoned flag, the backend, metrics, the event bus and a second handle on the same database. Nothing in it records which process opened it. After a fork, the child's copy looks exactly like a fresh store. Its mutex may have been held by a parent thread at the moment of the fork, and its SQLite connections belong to the parent. The base layer is gaining a process-wide fork generation: a counter bumped in the child through pthread_atfork. Connections and the SyncRuntime handle use it to skip or refuse work on inherited copies. The store needs the same marker, so I will capture base::fork_generation() in a const member at construction and expose opened_before_fork(), which compares that value with the current generation.

I prefer a per-object generation over a global "am I a child" flag. A store opened in the child after the fork must still count as its own. The entry points probably need to check opened_before_fork() and raise a fork error, as SyncRuntimeHandle does, and teardown of an inherited store should probably avoid the mutex. Tests should fork after opening a store and assert that the child reports the store as inherited. They should also check that a store opened in the child does not report it, and that the parent is unaffected.